Today, loading an image file always decodes the top level into pixel memory that the decoded record owns. A caller that already has suitable memory, such as a texture level of the same format and size, then has to copy every pixel across. We want the load to let a reader decode the top level's pixels straight into memory the caller supplies, so the extra full-image copy goes away.

Right now `DecodedImage::Load` clears the record and tries each reader in `GetImageReaders()` in turn, inside a `CNumericLocaleScope`. It resets `decodePixels` and `resourceType` before each attempt and calls `ReleaseContents()` after a refusal. A reader such as the JPEG one allocates its own pixels through `AllocatePixels`. I want to add an overload of `Load` that takes a `PixelDestination*`. I'll keep it in a new `destination` member for the length of the reader loop, so readers can see it without a new parameter on every `Read*`. That member starts as null in the constructor. The old four-argument `Load` forwards to the new one with null, so existing callers behave as before.

I set `destination` only when `decode` is true, since there are no pixels to place otherwise. I clear it after the loop so it never outlives the call. Refused readers are handled already, because `ReleaseContents` runs between attempts. I still need to check that it doesn't free pixels the record doesn't own, given `ownsPixels` is FALSE when the offer is taken. Tests should pin down three things: decoding into an offered destination with its own row pitch, a reader declining the offer and allocating its own pixels, and `destination` being null once `Load` returns.